A station lists each server's events by that server's name. If another machine root on some host also goes by a server's name, and has the station listed under it, its events reach the console through the station's event relay and are filed as that server's own. One critical event from it can open an alert box, mark the server as having an unread critical, and break the server's event numbering. The console should file an event under a server only when it really comes from that server. Others should be dropped without trace, and the server's own events should keep arriving in order.

As I understand it, when a record comes in through the station's event relay, the console picks the server row by the name carried in the record and then handles the event as that server's. A record with the right name, a plausible event number and the right config stamp is therefore taken as genuine. The event already carries a log identity, and each server element keeps one, readable through LogIdentity. The name lookup probably never compares the two, or it lets the incoming value overwrite the stored one. That still needs a look in the relay and view-model code.

I want the check on log identity, not on the sender's address or on numbering. In the case that matters, the other root sits on the same host as a real server, so the address cannot tell them apart. The foreign event is also built to look as ordinary as possible. Its number is exactly one past the last listed, so a continuity check would accept it. Its config stamp equals the named server's ConfigStamp, so a stamp check would too. Only the log identity differs, here by 1000. So the rule is that an event whose log identity does not match the one the console holds for the named server is not that server's and is dropped.

The drop has to happen before anything with side effects. That means before the event is appended to the server's number list, before the state becomes kServerUnreadCritical, before a window opens, and before the stored log identity or expected next number changes. If the foreign number were recorded as seen, the server's real next event, which carries that same number, could be treated as a duplicate and lost. The numbering must stay exactly as the server's service produces it.

There is one edge case. A real server whose service restarts may legitimately get a new log identity. Adopting any new identity seen on the relay would reopen this hole. So a mismatch on the relay should not be trusted by itself. Picking up a changed identity belongs on the console's own connection and resync path. I need to confirm that path exists and still works once relay events with a different identity are refused.

At the transport level the relay still accepts the record. SendToConsole should report kDelivered, because the rejection belongs to the console's reading of the event, not to the relay. Other callers that file events by name, if any, probably need the same check, and I'll look for them.

The test runs on the simulated fleet. It leaves the station's root, enters a second root on server 0's host, and sends a critical event named for server 1 with a mismatched log identity. It then returns to the station and pumps for a few seconds. It pins down that no window opened, that server 1 is not in the unread-critical state, and that its log identity is unchanged. It then raises a real event on server 1 and checks that the numbers listed from just before the injection through the new one are consecutive. That shows the foreign event neither appeared nor displaced the server's own.